In the anchoring calculation window, changing the lists or the duration only takes effect after the inputs have been still for the debounce tick. If the window is closed, or the program ends, during that wait, the change is simply lost: the next session opens with the old choices. The user sees a choice made and then dropped. A waiting change should be saved when the window goes, just as the tick would have saved it, but without running the calculation. The height and sill windows have the same debounce and should behave the same way.

Today the window keeps a `m_inputChangePending` flag and a `QTimer` for `Timer1`. `inputChanged` sets the flag and restarts the timer with `kDebounceMs`. `debounceTick` clears the flag and returns if it was set, so a change has to stay still for a tick. Otherwise it stops the timer, calls `storePreferences`, marks `anchoringRecalcNeeded` and recalculates. `finishPendingCalculation`, `recalculateIfNeeded` and `minimiseWindow` each stop the timer and clear the flag by hand, and `fail` stops the timer. Nothing runs when the window closes, so a change still inside the debounce never reaches `storePreferences`.

The height and sill windows have the same timer-plus-flag pattern. Adding a close path to each would copy the logic a fourth time, so I am moving it into a shared `WaitingCalculation` member. It takes the name, the interval and a callback, here `applyWaitingChange`, which stores the preferences, marks the flag and returns `recalculateIfNeeded()`. The stops and clears in `recalculateIfNeeded`, `fail` and `minimiseWindow` become `cancel()`. `inputChangePending` and `debounceRunning` become inline reads of `marked()` and `waiting()`. `saveWaitingChange` only stores the preferences when `cancel()` reports that something was waiting, and it does not set the recalc flag, since no calculation follows. A `closeEvent` override calls it. The program-end path probably needs its own call from whoever shuts the windows down, and that still needs a look.

`finishPendingCalculation` becomes `finishNow() && recalculateIfNeeded()`. I need to check that `finishNow` reports success when nothing waits, so that a recalculation the main window marked still runs. Tests should cover these cases. Closing with a waiting change stores the preferences, leaves `calculationCount` unchanged and stops the timer. Closing with nothing waiting stores nothing extra. A first tick after a change only clears the mark, and the next tick calculates. Minimising or failing drops the waiting change.